In the copies editor, the buttons beside each column do nothing. These are open, delete and delete-all for the first and second file, plus the preview toggle, play and stop. A user can browse duplicate pairs but cannot act on them from this window. Each button should do its job on its own column.

Open should hand the file to the desktop. Delete should remove the file, even when it is read-only, and mark that column as deleted. Previews should show pictures and play sounds.

Right now the constructor wires only fsListBox1's userSelected signal, to fsListBox1Click. None of the xpButton, fsbitbtn4 or Button presses reach any code. fsListBox1Click already calls loadPictures when Label6 reads "graf", but loadPictures is an empty stub, so the preview never fills. Sound playback also needs a player owned by the form. I'll create a platform::MediaPlayer in the constructor next to the other widgets.

I'll connect the eleven buttons from a table of button and member-function pairs, each captured in a lambda. Eleven near-identical connect calls would be noisy, and a table keeps the button-to-handler mapping readable in one place. The two columns behave alike, so the handlers should share Column-based helpers: open, delete one, delete all, load picture, play. Each side then stays a one-liner and the left and right columns can't drift apart.

I'll delete the empty loadPictures body here, since the real one lives with those helpers. Edge cases:
- With no pair selected the label shows "Пусто", so pressing a button must do nothing.
- After a delete the label reads "Файл удален", and further presses must also do nothing.
- Deletion has to clear the read-only attribute first.
- A file that can't be deleted keeps its path label and picture box, with no message box.

Tests should pin these down. Open should pass the exact path bytes, including non-UTF-8 names, to the desktop. The player's own behaviour is covered separately.